The user settings dialog reaches into its base dialog's internals in two fragile ways. To place its Help button next to OK, it searches the whole layout tree for whichever box happens to hold the OK button. To save on OK, it strips the base's OK handler and rebuilds the OK → save → accept sequence itself. Both break quietly if the base dialog's layout or OK handling changes. The base settings dialog should offer proper extension points: a way to add buttons to its button row, and a hook that runs when OK is pressed. Behaviour stays the same, with Help after OK and the keys and folders stored on OK.

Today TD_settings_user depends on how TD_settings happens to be built. RowHolding walks layout() recursively, looking for the QBoxLayout whose indexOf(OKBtn) is non-negative, and then inserts Btn_help after OK. If it finds nothing, Help is silently left out of every layout. For OK, the constructor calls OKBtn->disconnect(this), which drops the base's lambda, and reconnects its own lambda running FormClose, OKBtnClick and accept. That copies the base's sequence. If the base ever adds a step, the subclass drops it without notice, and the disconnect also removes any other OK connection made to this object.

The base already builds the row as a QHBoxLayout holding OKBtn and CancelBtn, and its lambda calls OKBtnClick then accept. So I keep that row in a member buttonRow_ and expose it through a protected ButtonRow() accessor. I also add a protected virtual OKBtnAccepting, called first in the base lambda and empty in the base. The subclass overrides it to call FormClose, and it inserts Help through ButtonRow() with no search and no null check. The order of steps stays the same: FormClose, then OKBtnClick saving, then accept. That matters because FormClose stores the compare keys and excluded folders before SaveSettings writes the file.

I could instead override OKBtnClick itself, but then every subclass would have to remember to call the base to save. A hook that runs before the save is harder to misuse. Making the button row public would expose more than subclasses need, so it stays protected. The header gains a forward declaration of QHBoxLayout, and the subclass header declares the override.

One edge case: done() also runs FormClose, so on OK, FormClose probably runs twice, once in the hook and again when accept passes through done. That already happens with the current lambda, and the stores appear to be idempotent, but it is worth confirming. A test should check that Help sits directly after OK in the button row. It should also check that clicking OK stores the keys and folders to the settings file before the dialog closes with Accepted, and that the base dialog alone still saves and accepts.